When a split is refused before it writes anything, the status line is left stuck on the "in progress" text. This happens, for example, when the source file already sits in the save folder under a part's name. The refusal message appears, but the label no longer names the chosen file. After a refused run, the status line and its tooltip should look exactly as they did before Start was pressed.

Today Command4_Click overwrites the status label ztl with the progress text through showStatus before the worker starts. When the worker finishes, showSplitOutcome replaces that text only if outcome_.status is non-empty. A refusal that happens before any part is written probably carries only a message and no status. In that case the progress text stays on the label and the file name the user chose is lost. I could delay the progress text until the run is known to proceed. But the check happens on the worker, so the window would show nothing during a long run. Instead I record the label's text and tooltip into a new member, statusBefore_, just before showing progress. When the outcome has an empty status, showSplitOutcome restores both. Runs that do report a status are unaffected.

The header needs the new QPair member. A test should choose a source named like a part, for example 书_2.txt, with base name 书, and point the save folder at the source's own folder. After clicking Start it checks three things: one message arrives mentioning the file itself, ztl's text equals what it was before the click, and the folder still holds only that file.